The bundle audit test's failure messages still point to one place: "add it to resources/layout/dimens.tsv" or "add its artwork in resources/artwork/". But layout keys and artwork can now live in a tool's own resources folder as well as the shared one. A failing audit should tell a developer both places where the missing key or image can be added, so the hint no longer misleads.

Today the audit test has two kinds of check. EveryLayoutKeyReadExistsInEveryTable reads each key used in code and checks it has a number in every dimens table. EveryImageLoadedExistsInBothDensities checks each loaded image has both density files. On failure, each message hard-codes the shared path: resources/layout/dimens.tsv or resources/artwork/. The table builder now reads layout/dimens.tsv from every root in paths.roots, so a tool can keep its own layout file. Artwork registrations also now record the source file that registered them, and button_info has moved from the meter's artwork into the shared kit. So "resources/..." is only one of the valid homes, and it may be the wrong one for a key or image that belongs to a single tool.

I keep the test's logic as it is and change only the hint. I add one constant, kWhere, that explains the folders: the tool's resources/ (tools/<tool>/resources/), or resources/ when the item is shared. Each message then names the relative path (layout/dimens.tsv or artwork/) followed by kWhere. This keeps the three messages in step with each other. I don't try to work out the right tool from `where`, the file the key or image is used in. That would mean guessing how source paths map to tools, and shared items are used from many files. Nothing else needs to change. There is nothing new for a test to check here beyond the text of these messages.